When a large report file is uploaded, the client waits at the end while the commit's sync pushes the whole file to disk at once. The disk should start writing the data while the upload is still arriving, so that the final sync has little left to do and the client's wait after the last byte is short.

Today Upload::write only appends to the QSaveFile and counts m_bytes. Nothing reaches the disk until commit syncs the file. So the whole upload sits in the page cache, and the durable write happens only after the last byte, while the client waits for the reply. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. That makes it a better fit than an fsync per chunk, which would block the reader on every call. I track m_writtenBack and trigger a writeback each time another 4 MiB has built up. The file has to be flushed first so that QSaveFile's buffer reaches the kernel. I skip the writeback when the upload has already failed, and on other platforms it only updates the counter.

The tail of the data, the part under the threshold, should also start writing before commit. For that, FileUpload gets an ended() hook. FileBlockReader::finishData calls it, and the PUT handler forwards it to startWriteback unless the upload was refused. A test should check that the bytes stored and commit's outcome are unchanged for uploads below, at and above the threshold, and that a failed upload is never flushed.